When a chart request is refused, the user should be able to type the correction straight away. Most refusals already put the cursor in the faulty field. The out-of-range date refusal does not: it shows a message box ("『1990/01/01』は、日付変換可能範囲外です。"), and afterwards the cursor may not be in the date field, even though that field is marked as at fault. The main window's activation after the box closes can also move the focus elsewhere. The wanted outcome is that every refusal, including this one, leaves the focus in the field to correct, and that the focus stays there once the window is active again.

In RefusalsBeepAndSayWhy, each case has a `focus` column, and the focus check only runs when it is not nullptr. The out-of-range date case, the only one with a message, has `focus` set to nullptr. So the test does not check where the cursor ends up after the message box, although `marked` says DateE is at fault. Closing a modal box hands activation back to the main window. That activation probably calls `focusEntry` on the bar, which then puts the focus on its usual entry field and not on the refused one. The cue (the mark and the status-bar reason) stays correct, but the user has to click back into the date field.

I want one rule for all refusals: the focus goes to the field where the corrected entry is typed, with or without a message. I can drop the nullptr escape and give this case "DateE". The check becomes a small `focused` lambda. It returns an empty string when nothing has focus, so a missing focus fails the comparison instead of stopping the test with ASSERT. Like before, it uses the parent's name when the focused widget has no name, which covers editors built from an inner line edit. In production, the refusal path has to set the focus on the date field after the box is dismissed. `focusEntry` also has to respect a pending refusal rather than move the focus back to its default field. I still need to check how `focusEntry` decides where to go and when the refused field is cleared, so that a normal activation after the next key still behaves as it does today.

The test should pin down two moments for every case. The first is the focus right after `MeiBtnClick`. The second is the focus after an explicit `bar.focusEntry()`, which simulates the main window's activation. Both must equal `c.focus`. The beep count, the message text, the marked field and the status reason keep their existing checks.